When the application runs short of file descriptors or memory, selecting an album can leave its screenshot grid empty, as though the album had no screenshots. The grid stays that way until the user picks the album again or reloads, even after the system has room again. The first album shown after a reload has the same problem. An empty grid caused by a passing shortage should be temporary. The album's screenshots should appear by themselves once the folder can be listed, with no message and no user action. The retries should stop once the user moves to another album.

At present the browser fills the grid through fillGridFromFolder, which calls ScreenshotStore::screenshotListing and passes the result straight to fillGrid. reloadMovies does the same for the first album, but it lists on a worker thread through screenshotNamesLater, which returns a std::future<FolderNames>. When opendir fails, screenshotListing returns an empty FolderNames for the folder. The caller cannot tell that from a folder that simply holds no screenshots. So if the process is out of descriptors at the moment the user selects an album, the grid shows nothing and nothing ever tries again.

The listing side now reports the cause: screenshotListing takes an optional bool *notNow and sets it when errno after opendir is a shortage, using isShortage. On my side, I read that flag and act on it. The worker lambda in screenshotNamesLater has to carry both the names and the flag back. So I wrap them in a small local Listing struct and make the future return that, instead of adding an out-parameter that would cross threads. fillGrid gains notNow and the folder it listed. That way both callers, the synchronous fillGridFromFolder and the asynchronous first-album path in reloadMovies, reach the same decision in one place. reloadMovies has to keep the first album's path in firstAlbum, since it is needed again after the future resolves.

For the retry I use QTimer::singleShot with a wait taken from a BackOff member, m_listWait. A descriptor shortage may last a while, and retrying at a fixed short interval would waste work on a system already under pressure. A successful listing resets the back-off, so a later shortage starts again from the short wait. I could have polled from an idle handler or left the retry to the next user action. But the point is that the screenshots arrive without any input, and a timer with a growing delay is the least intrusive way to get there.

The main edge case is staleness. By the time the timer fires, the user may have picked another album, or a reload may have cleared the grid. I keep m_unlisted, the folder that is waiting for a retry. The timer callback does nothing unless m_unlisted still equals the folder it was set for. changeAlbum and reloadMovies clear m_unlisted when they clear the canvas, and fillGrid clears it on a successful listing. I give PreviewCanvas1 as the timer's context object, so a pending retry is dropped if the canvas goes away. The retry clears the canvas before calling fillGridFromFolder again, so a second try never appends to leftover previews. If that retry also finds no room, fillGrid calls listAgainLater once more, and m_listWait hands out a longer wait.

The header needs the new fillGrid signature, the listAgainLater declaration, the two members and the BackOff include. This file needs QTimer. Nothing shows a message to the user. A shortage is not an error worth reporting, only a delay.

A test should select an album while descriptors are exhausted, through the ShortOf helper with Scarce::Opens, and skip if the limit cannot be set. It should check that the grid is empty and no dialog appeared, while the album field already shows the chosen album. Then it should lift the shortage and wait, with QTRY_COMPARE and a generous timeout, until the grid holds that album's screenshot without any further input.